The check that every shipped model comes back byte for byte after reading and writing again is in the mesh reader's unit tests, which otherwise work on streams built byte by byte. It belongs with the other checks on the shipped models, and it should stay just as strict, -0.0 included.

The shipped-models test already walks every model file. For each one it reads the bytes into a geometry and then checks that the surface is closed and that a placement draws it in the middle of a 10×20×30 box. The round-trip check sits in the mesh reader tests instead. It makes its own walk over the same files, which is why that file needs QDirIterator and the writer header. I am moving the check here and dropping that test slot. The reader tests then keep only the hand-built streams and the 80-bit numbers, and their header comment has to say so.

Inside the existing loop, right after reading, I call scene::writeModelGeometry on the geometry. I wrap the result with QByteArray::fromRawData and compare it to the original bytes with QVERIFY2, using the file name as the message. Comparing whole buffers, not decoded floats, is what catches a lost sign on -0.0. This file then includes storage/meshwriter.h, and its header comment mentions the round trip.